Writing a file whole-or-not-at-all only works from the exporter, and is tied to the real filesystem and a fixed side-file suffix. Other tools, such as the publisher's key generation, write files with plain streams and can leave a cut-short file behind. That helper should be shared, general and testable.

Today `WriteWholeFile` lives in `vm::exporter`. It always uses `swf::StdFileOps()`, always writes to `path + ".part"`, and only takes a `std::vector<uint8_t>`. It calls `writeNew` on the side file, then `replace` onto the target. If either step fails, it removes the side file and returns false. The logic has nothing to do with exporting or with SWF. The `FileOps` interface it uses sits in `vm::swf`. So the publisher's `KeyGen` still uses an `ofstream` that can leave a truncated key, and `ReadSecretKey` reads with unbounded streams.

I'll move both `FileOps` and `WriteWholeFile` into a neutral `vm::files` namespace. The core overload will take the ops, a raw pointer and size, and a suffix. The existing vector form stays as a thin wrapper over the standard ops, so that callers only change namespace. `CheckOutput` should build its probe path from the same shared suffix constant rather than its own `".part"` literal. Every `vm::swf::StdFileOps` and `exporter::WriteWholeFile` caller needs retargeting, and the header needs a look too.

Tests should use a fake `FileOps` and pin down three cases:
- The side path is the target plus the suffix.
- A failed `writeNew` or a failed `replace` each returns false and removes the side file.
- Success returns true without calling `remove`.